Setting the gamma ramp currently takes six bare floats: three multipliers followed by three offsets. It is easy to mix up which number belongs to which channel or which role. I want each channel's curve passed as one named unit, so call sites read clearly and cannot get the order wrong.

RenderDevice::SetGamma takes mulR, mulG, mulB, addR, addG, addB. The fill lambda computes (i × mul + add) × 256 and clamps each entry to 0..65535. Grouping all multipliers first and all offsets second makes calls like the test's (1.2, 1.0, 300, -10, 0, 0) hard to read, and the offset for a channel is easy to misplace. I'll add a small GammaCurve struct with multiply defaulting to 1 and add defaulting to 0, and SetGamma will take one curve per channel. Designated initializers then name every value, and omitted fields fall back to the identity curve.

The fill lambda takes a curve, and the ramp math and clamping stay exactly as they are. GameShell::Run builds one curve from kGammaMultiplier and kGammaOffset and passes it three times. The gamma test should keep asserting the same ramp values: red at index 0 clamped to 0 and index 100 equal to (100 × 1.2 − 10) × 256. The 300× blue channel probably still exercises the upper clamp.